A few spots in the harmonic node test file don't match the project's formatter. The "Harmonic Blend" description initializer, the `cases[]` table in the level-shift test, and the node loop header in the size-info test are laid out by hand. Running the formatter rewrites them, and that shows up as noise in unrelated reviews and in format checks. I want these spots laid out the way the formatter produces them, with no change to what the tests check or to any value.

In HarmonicObjects.PassTheHarness, the `.description` of the NODE_PYRAMIDBLEND entry is two concatenated u-string literals. The second is aligned under the first, just after `.description =`. In LevelShiftFollowsThePreviewScale, the `cases[]` table of `{z, shift}` pairs is spaced unevenly, so its columns don't line up between the two rows. In SizeInfoGreysTheRowsAPreviewCannotShow, the range-for over the two `static_cast<CGraphNode*>` pointers sits on one long line. The formatter would break all three differently, so any touch to this file drags in unrelated whitespace churn.

The fix is purely about layout. The description line is probably over the column limit. I move both literals to new lines after `=` with a deeper indent, and their text stays exactly the same. I realign the cases table so each column pads to its widest entry across both rows. All eleven pairs stay, in the same order, including `{1.0 / 512, 9}`, `{1.0 / 513, 0}` and `{0, 0}`. The loop header breaks after the colon, and the braced initializer list goes on the next line. I could try to tune the formatter config to accept the current layout instead, but that would affect the whole project for three local spots.

The main risk is changing behaviour by accident. That could mean a dropped or reordered pair in the table, a changed character in the description, or a wrong cast in the loop. After the edit I'll run the formatter on the file to confirm it is a no-op. Then I'll run the three tests to confirm they still pass unchanged. No other file needs to change for this.